Sending a bug report through sendmail freezes the window for as long as sendmail runs, up to the timeout. When sendmail cannot even be started, the user gets a bare failure and nobody learns why. The window should keep responding while it waits, and the reason a start failed should be reported.

Today runWithInput returns only a ChildOutcome. NotStarted carries no errno, so the mail transport cannot say why posix_spawn failed. The wait loop in waitAtMost just polls and sleeps until the child exits or the deadline passes, and the GUI thread blocks the whole time. I will return a small ChildResult that holds the outcome plus errorNumber, which is the errno when the child was not started and 0 otherwise. I will also add an optional yield callback that runs between polls. A std::function defaulting to empty keeps the other callers unchanged, and waitAtMost calls it only when it is set. I prefer this to moving the child onto a thread because it keeps the kill-the-process-group timeout logic in one place. A start failure can come from any of the spawn-setup calls and not only from posix_spawn, so I will check each of them and keep the first error number.

The mail transport passes search_.yield and writes the strerror text to standard error when the outcome is NotStarted. Tests should check two things. A missing program should give NotStarted with a nonzero errorNumber. A slow child should see yield called at least once before it finishes or times out.